The transfer primary commands (CUT, CREATE, PASTE and the like) cannot currently tell which copy or move line commands, and which after, before or overlay targets, the last pass of the line-command engine left waiting. They need to read those slots after each pass: which lines carry them, with what counts, and whether they conflict. Once a transfer has used them, the entries should be cleared completely. If a marked line was deleted, the slot should read as empty instead of pointing at a line that no longer exists.

Right now the engine keeps two summary slots, source_ and destination_, plus the pending_ table of entries. After a pass, finished entries are dropped from the table. So the slot only says what kind of source or destination was set up, not where it is. The lines and counts live in the entries that are still waiting, marked with kLcSource or kLcDestination in their state. The engine interface has no query for this, so the transfer commands cannot get at it.

I plan to work from the marks instead of caching lines alongside the slots. Cached lines would go stale as soon as a marked line is deleted. Scanning pending_ at query time means a deleted line's entry is simply gone. TransferSource skips finished entries. It takes the first matching entry's line and count, treating a zero count as 1, and takes the second entry's line as the block end. It counts the matches, and if the number is not 2 for CC or MM, or not 1 otherwise, it returns an empty result. TransferDestination does the same with the OO pair. Conflict slots are returned at once with no lines, because the caller only needs to report them.

FinishTransfer clears kLcWaiting and calls Finish on every live source and destination entry, then compacts pending_ and resets both slots. I expect Finish also drops MARK_PENDING from the line, but I should confirm that. The override declarations go into the class header, and probably into the LineCommandEngine interface as well. The test should cover: an MM pair naming both lines; an empty table and no mark after finishing; C2 keeping its count; deleting the marked line emptying the slot; B3 giving its line and count; and adding A producing a destination conflict.